The big-endian helpers used to read and write the binary form of data values exist as four near-identical copies: a store and a load for 64-bit words, and again for 32-bit words. They differ only in width, so any fix or new width means editing several places that can drift apart. I want one store and one load that work for any unsigned word size, with the anim-time and numeric reading and writing paths using them. The bytes on disk must not change, so existing files still read back exactly.

Right now storeBE64 and storeBE32 each count a signed int down from the last byte index, writing the low byte of v and shifting it right by 8. loadBE64 and loadBE32 shift an accumulator left and OR in each byte in order. The only differences are the type and the loop bound, 8 or 4. Tdata::readBinary uses the 32-bit load for anim-time ticks and the 64-bit load, through std::bit_cast<double>, for the TdataTmeta tag. Tdata::writeBinary does the reverse for anim time and numeric values. Nothing else in the shown code uses these helpers.

I'll replace them with a template over the word type, storeBE<Word> and loadBE<Word>, with sizeof(Word) as the byte count. For the store I'll count with size_t using the `i-- > 0` form, which avoids a signed index and still visits the last index first and index 0 last. In the load, the accumulator step `value << 8 | p[i]` is wrapped in Word(...). For words narrower than int, the expression is promoted to int, and without the cast the assignment would narrow implicitly. With the cast, a 16-bit instance would also compile cleanly. The templates are meant for unsigned words. A signed Word would make the right shift depend on the sign, but only the low byte of each step is stored, so that is merely a matter of intent. I keep the callers unsigned.

At the call sites the store deduces Word from its argument. That makes the existing uint32_t(fValue.ticks) conversion essential: without it, Word would follow the declared type of ticks and the byte count could be wrong. std::bit_cast<uint64_t> already yields a uint64_t. The load can't deduce from a pointer, so readBinary names loadBE<uint32_t> and loadBE<uint64_t> explicitly. The 4- and 8-byte buffer sizes, cursor advances and `remaining` checks stay as they are, and they match sizeof of those types.

Tests should check that a known value stores to a fixed byte sequence, most significant byte first. They should round-trip anim-time ticks, including a negative count, and doubles, including negative values and signed zero, through writeBinary and readBinary. They should also confirm that the output bytes match what the old helpers produced.